FAT scans of damaged or truncated images misbehave. When the image ends before a folder, the scanner parses empty bytes as if they were real entries and says nothing. A folder whose cluster chain runs on forever grows without limit. Long names that end with a NUL can pick up junk from later slots. The volume size is taken from the size text, not from what the image holds. A failed write to the output is reported as a read failure. The scan should note the folders it lost or cut. It should fail with a clear reason when the root itself cannot be read, and it should report extraction failures accurately.

Today `readDirectory` calls `reader_.readAt` and ignores the result, both for the fixed FAT16 root area and for each cluster of a chained directory. When the image is truncated, the buffer is still resized and left zeroed, and `parseDirectory` reads that. The user gets a folder that looks empty, or cut short, and no sign that anything went wrong. The chain walk only guards against cycles through `dirClustersRead_`. A corrupt FAT that links one fresh cluster after another keeps the buffer growing. The FAT16 root size also comes straight from the boot sector's `rootDirBytes()`, which can be absurd.

I want to bound every directory at what FAT allows: 65 536 entries of 32 bytes. I'll clamp the FAT16 root read to that. In the chain loop I'll stop before appending a cluster that would pass it, and record a damage message. When a read fails I'll record a message naming the folder ("the root folder" or the folder's quoted name) and stop the walk. I'll keep these in a `damage_` list that `walk()` clears along with a `rootUnreadable_` flag. The list is exposed through `damage()`. Whether the adapter or UI shows these messages still needs a look, probably in the adapter. For the chain case I only mark the root unreadable if the very first cluster fails (`at == 0`); a root with some clusters read is merely damaged. Then `scanStandard`, when the root is unreadable and the walk found nothing beyond the root record, fails with a reason instead of presenting an empty tree. That means `scanStandard` must return its failure text. So the "not in Fat16/Fat32 Format" message moves from `FatAdapter::scan` into the parser, and the adapter just passes `failure` through.

The volume size is read as `sizeMegabytes(volume_.sizeText) << 20` in `scanStandard`, `findFatCopies` and `scanAdvanced`. That trusts a label, and a truncated image holds less than it claims. I'll switch all three to `volumeBytesOnDisk(volume_, reader_)`, which the NTFS side uses too, so sizes agree across parsers.

For long names, each slot is cut at the first 0x0000 or 0xFFFF unit, but the parts are then simply concatenated. If an earlier part hit a real NUL terminator, text from any following part still gets appended. I'll mark a real NUL by appending '\0' to that part's text (not for 0xFFFF padding). After joining, I'll truncate at the first '\0'. If that leaves an empty name, I'll fall back to `shortName` rather than producing a nameless entry. The NTFS decoder gets the same NUL rule, so behaviour matches. The unused `part` and `text` locals go, and I'll fix the stray "volume_"/"geometry_" wording in comments.

`extract` returns a bool and returns false both when a sink write fails and when clusters were unreadable. `FatAdapter::writeFile` turns any false into `ReadFailed`, so a full output disk is reported as a damaged source. Returning `WriteResult` directly lets a sink refusal become `WriteFailed` and incomplete reads `ReadFailed`. The adapter then returns it after `file.finish`, which still overrides with `WriteFailed` if finishing fails.

Tests should pin down several cases. An image truncated before the root must fail the standard scan with the new reason. An image truncated partway through a subfolder chain must keep the entries read so far and add one damage message. An acyclic chain long enough to pass 65 536 entries must be cut with the "cut there" message. An LFN set whose first part ends in NUL and whose later part holds text must give only the text before the NUL. An all-empty long name must fall back to the short name. A sink that rejects writes must yield `WriteFailed`, not `ReadFailed`.